When a bottle is deleted from the cellar, its details and pictures go with it, but its rows in the drinking history (the consumed table) still carry its bottle ID. The cellar can give that ID to a bottle added later, and the old history would then seem to belong to the new bottle. The same thing happens after a repair that cannot rescue every bottle, or when another program deletes bottles. Deleting a bottle should keep its history entries, with their own copy of the wine, but those entries should no longer name the bottle.

Right now the data control's onDeletingRow hook, both in MainWindow and in the test, is removeDetailsOfBottle. It clears the details and pictures of the bottle inside the deletion's transaction and does nothing else. The consumed table keeps BottleID pointing at a row that no longer exists. Since the cellar can reuse IDs, that pointer will later name a different bottle. The history row has its own copy of the winery and the other wine fields, so it is still meaningful without the ID. Deleting it would throw away the drinking record, so the better step is to set its BottleID to NULL.

I'll add releaseDeletedBottle. It first calls removeDetailsOfBottle and returns its failure unchanged, so a bottle whose details cannot be removed still stays. Then it runs an UPDATE that sets BottleID to NULL in consumed, but only when the history table exists and historyTableProblems reports nothing. An older cellar without that table, or one with a damaged table, should not block the deletion. MainWindow and the test both switch their hook to this function, and MainWindow's include of BottleDetails.h probably goes if nothing else there needs it. The repair path needs the same cleanup for bottles it loses. A set-based releaseMissingBottles deletes details and pictures whose BottleID is not in cabernet and unlinks the matching history rows, each guarded by its table's checks. rebuildDamagedCellar calls it after salvageKeptTables succeeds. The care test then has to expect fewer details and pictures rows when the cabernet page is the one damaged, and zero orphaned rows afterwards.

In this test I insert a history entry for bottle 1 with winery Acacia, delete the current bottle, and check three things. The history still holds exactly one row. Its bottleId has no value. Its winery is still Acacia. The existing checks on details and pictures stay as they are, and the test comment is updated to describe the new behaviour.